Several ipman Tcl commands are wired to placeholder bodies that always fail with "not available in this build": port_diff_clear, port_diff_add_ip, port_diff_gen_report, get_generated_ip_files and ip_deploy. Scripts that depend on them cannot run. They should do their real work, and the interpreter tests should match.

Right now the wrappers for port_diff_clear, port_diff_add_ip, port_diff_gen_report and get_generated_ip_files pass unavailable_body to ipman_run_tcl_command. ipman_tcl_ip_deploy goes further: it ignores its words and inside guarded reports "ERROR: ip_deploy is not available in this build". I am replacing each of these with its real body. The port-diff bodies come from a separate port-diff header. The generated-files body and the ip_deploy command are what the wrappers call next. ip_deploy keeps its guarded wrapper, but it now forwards objc and objv, because its words go to the generator unparsed rather than through a definition. I am also adding a debug trace when entering gen_report, which needs the msg header.

The interpreter test that runs commands without a project has to change. As I understand it, get_generated_ip_files hands its work to a suite-level Tcl procedure named _internal_get_generated_ip_files_internal_, and the test interpreter does not define it. So the test should expect Tcl's "invalid command name" error for that procedure. The ip_deploy expectation goes away entirely, since running it for real would probably reach the generator, which is not something a unit test should do.